The headless control unit tests have grown to repeat behaviour that other tests also check. The tab control file in particular carries its own message-level item and selection test, a click test, a veto test, and a helper that gathers the parent's notifications. Each duplicate is one more place to edit whenever the headless window system changes. I want the tab control tests cut back to the one thing that is specific to them, the conversion between window and display rectangles, so the suite stays small and each behaviour has a single home.

Today the tab control fixture builds a tab row with three tabs and holds a notification helper, `Notifications()`. That helper walks `target_.notifications`, checks that each header came from `tab_` with id 77, and returns the codes. Three tests lean on it. `ItemsAndSelectionByMessage` covers the count, the text, get and set of the current selection, an out-of-range set returning -1, and the selection following its tab after an insert at index 0. `ClickingATabAsksTheParentThenSelects` checks that the selecting-change notification arrives while the old selection still holds, then that the change notification follows. `ParentCanVetoTheChange` checks that a non-zero reply keeps the selection, and that a disabled tab row takes no clicks. `AdjustRectConvertsBothWays` is the only test that touches the rectangle arithmetic.

The trouble is overlap, not a wrong result. The same pattern shows across the suite: combo box item and selection tests, a clock wrap test, and detailed message box record checks are all being trimmed to what is not exercised elsewhere. My guess is that the tab selection and notification flow is already driven end to end by higher-level tests, since those are the paths a real dialog takes. I still need to check that before I delete anything. In particular, I want the veto reply and the ignored click on a disabled row to stay covered somewhere, because those are the edge cases most likely to break quietly.

I am deleting the three tests outright rather than folding their assertions into `AdjustRectConvertsBothWays`. Putting selection checks into a geometry test would blur what that test is about. I am also not keeping a slimmed-down selection test, because that would keep the duplication I am trying to remove.

Once those tests go, `Notifications()` has no callers, so it goes too rather than sitting in the fixture as dead code. The insert helper stays. It is probably what the fixture's setup uses to create the three tabs, so I will confirm that before touching it. The fixture's `tab_` member and the namespace closing stay as they are. I should also check whether this file still needs `<vector>` or any notification constants once the helper is gone. That is a tidy-up, not a correctness issue.

The other files follow the same approach. The value controls test drops its `Strings` alias along with the two combo tests that used it. The window tree test renames two tests to match what they now assert. It also gains a test that destroying a menu frees its popup and that a second destroy fails. The clock test keeps only the unscripted message box answers. Nothing in the headless window system's behaviour changes. Only the tests asserting it shrink.

For verification, the remaining tab test must still build and pass. That means the window rectangle shrinks to a display area and then converts back to exactly the original `fw::Rect`. The suite as a whole must compile with no leftover references to the deleted helper. If my check shows that no other test selects a tab by click, vetoes a change, or disables the row, then rather than dropping that coverage I would move a single veto-and-disabled case to wherever tab interaction is tested end to end.